The menu screens build their own buttons instead of using the shared screen widget helpers. The shared button helper registers its button at once, so a screen that needs to adjust a button before it goes live, such as dimming a column button's label, cannot use it. Headings are also fixed at 600 wide, and there is no shared way to put a centred banner across the window.

Today AddButton creates a Button, sizes, positions, names and styles it, attaches its events and registers it, all in one call that returns nothing. AddColumnButton has to set dimLabel before registration, so it duplicates that work through Make<Button> and StyleButton, and AddDialogButton duplicates it too. I will split AddButton. A new MakeButton does everything except registration and returns the Button, or nullptr when the factory cannot make one. AddButton then registers whatever MakeButton returns. The header comment has to say that the caller owns the button until AddInterfaceObject. A caller that drops it after MakeButton probably leaks it, so the screens must always register what they get back. The screens can also use the shared FromInterface and kWhite instead of keeping their own copies.

AddHeading gains a width parameter that defaults to 600, so existing calls behave as before. The banner helper is a heading of TextBox::kDefaultWidth. Its x is the window width halved in whole pixels minus half that width, and its y is 0.8 of the window height, with white centred text. Column buttons used to centre on button->width before resizing. They now centre on ButtonBase::kDefaultWidth, which is probably the same value, but I need to check that. Tests should pin down four things. MakeButton returns an unregistered button carrying the given name, label and events. AddButton registers it. AddHeading still defaults to 600 wide. The banner's x comes out right for an odd window width.